When the handle index fills up with a large file's handles, it keeps doubling its direct array. It can end up nearly twice the size it needs, and each doubling briefly holds the old array next to the new one. It should instead size itself up front from the handle count it is told to expect.

In `HandleIndex::insert`, a handle at or past `dense_.size()` resizes `dense_` to the larger of `h + 1` and the smaller of `2 * dense_.size()` and `4 * (size_ + expected_) + 1024`. On an empty array, twice zero is zero, so the first insert allocates only `h + 1`. After that, growth is doubling up to the cap, even when `expected_` already says how many handles are coming. With many handles this means repeated reallocations, up to double the needed space, and a peak where the old and new arrays coexist.

I'll make the first growth of an empty array jump straight to `expected_ + expected_ / 8 + 1024`. That leaves headroom for the few handles numbered above the bulk. Later growth still doubles. The existing cap and the `h + 1` floor stay. The cap never undercuts the first step, since `4 * (size_ + expected_) + 1024` is at least that large. With `expected_` of zero the first step is 1024.

A test should check that an index told to expect N handles takes 1..N without losing or misplacing any. It should also check that handles beyond that room still insert and are found.